The benchmark reports trial and attempt throughput for each scenario, but it says nothing about how expensive a sensitivity analysis is. That analysis re-runs a whole ensemble for every perturbed parameter, so it is probably the costliest thing users can ask for. I want the benchmark to time a sensitivity analysis on the telecom backbone (A to E) and report the effective trials per second, so regressions show up.

Right now `main` loops over the scenarios, times each one with `best_rate`, and prints trial rate, attempt rate, the ratio to the floor and the empirical success rate. The new sensitivity analysis works on a `MonteCarloStats` that carries a context. It lowers and raises each parameter once: every node's t2, each link's distance, fidelity and rate, and the loss term. For each of these it runs another ensemble. The cost therefore grows with the topology, and the existing per-scenario rows cannot show it. I build the backbone with `telecom::build()` and define it on a `TavoEngine`. I fill the summary part of a stats object from `engine.simulate(request, 1000, 1)` by assigning to its `MonteCarloSummary` base, and attach the context with `make_context`. I then time `sensitivity_analysis(stats, 5)` with `best_rate` over 3 runs.

The throughput figure depends on two assumptions. One is the ensemble count, 2 × (nodes + 3 × links + 1). The other is 300 trials per perturbed ensemble. Neither is read back from the analysis, so I still need to check that the analysis really uses 300 trials and perturbs exactly those parameters. Otherwise the printed trials/s is wrong. The lambda returns the size of the impacts map as its work, so work / rate gives the elapsed seconds for one analysis, assuming `best_rate` defines rate as work over time.